When I type a name without an extension in the Save As or Export dialog, the file is saved exactly as typed. It should get the extension of the filter I picked (.vos, .mid, .vsq). That way the next Save writes the same song script, and exports get the right suffix. A name saved under "all files" should still be left as typed.

Today SaveProjectAs and mnSaveExport_Click take the dialog's path as it comes back. A bare "テスト曲" saved under the song script filter therefore ends up with no .vos. Later saves can then treat the project as something other than a song script. The real dialog can fix this by following the chosen filter with setDefaultSuffix, which also makes Qt's overwrite question name the real file. But the scripted prompts used in tests can't pick a filter at all: AnswerFile only queues a path, and FileDialog returns the text untouched. So I let AnswerFile take a filterIndex, where 0 means the pair the dialog preselected. I keep it in the existing answer field, which file dialogs never used before. I return the path through the request's WithFilterExtension so the script behaves like Qt.

Edge cases to pin down in the tests. "*.*" adds nothing. An existing extension like ".txt" stays. A dotted folder such as "my.dir/曲" must still get ".vos". After Save As, the next Save should rewrite the same file and leave no extra file beside it. Export cases cover .mid, .vsq and the all-files pair.